The stale-save test for the naming rule editor covers only three cases: another program changed the rule, deleted it, or two programs each changed it. It does not cover a rule renamed elsewhere, or a rule deleted elsewhere whose file another new rule then took. In those cases OK must write nothing and must name both rules in its message. The next OK must save the edit under the rule's own expression without touching the other rule, and every load must list both rules unchanged. Without a test for this, a later edit could overwrite someone else's rule without anyone noticing.

Today this naming test loops over Stale::Changed, Stale::Deleted and Stale::ThreePrograms. For each case it builds the expected message box inline: SaveOutcomeText::Deleted for a delete, SaveOutcomeText::Changed otherwise, each quoting the rule's expression. It checks that the editor stays open, that a second OK saves, and that a fresh load finds the rule once with "Ours". The shared fixture is also gaining two cases, Renamed and Replaced. A Replaced item is one that another program deleted before adding a second item, which took the first one's ID and so its file. The item store test already describes what should happen there. This test needs to confirm it holds at the level of the naming editor.

The risky part is that the file our TNaming remembers may now hold a different rule. If the stale check only compared contents, or only checked that the file exists, the second OK could overwrite "Tax Invoice «ORIGINAL Name»" with our rule. The rule would then quietly take another rule's slot. So the expected box in these two cases is SaveOutcomeText::DeletedOrRenamed, which names both rules. The fixture's staleBox helper picks the right text for each case, so this test stops building the message itself and calls staleBox(how, rule). The custom lists test gets the same edit, so the two stay parallel.

For Replaced, makeStale needs a way to add a naming rule in the other program. I pass a lambda that builds a TRecNaming with the other name and FoldersText "Theirs" and calls AddNamingEx(rec, false). That reaches the naming collection through its own API rather than going through the generic TDataItems. The change lambda's parameter is renamed from theirs to item, because theirs now means the other rule's name from otherName(rule).

The checks have to be specific. After the editor closes, when another rule is involved, the file our rule was loaded from must still hold exactly the bytes read before (stored), which shows the other rule was left alone. Then, in both this program and a freshly loaded one, Count() must be 2 when another rule is involved and 1 otherwise. There must still be no "_1" duplicate. Our rule must read "Ours", and the other rule must still read "Theirs". Checking the count catches a rule that shows up twice, or one that disappears behind another.

Cleanup also changes. It used to delete by the rule's name. Now there may be one or two rules left, so I look up each of rule and theirs and delete whichever exist, by pointer. That keeps the next loop iteration starting clean. Deleting by pointer probably also avoids any confusion about which rule a name points to while two rules are present.

What stays the same: SCOPED_TRACE labels each case, the early return on a fatal failure from makeStale, the check that the name stays equal to rule after ShowEditNamingOption, and the check that TempItems is empty after loading. Whether the store really picks a free ID for the second save, rather than reusing the taken one, is tested elsewhere. Here it shows up only indirectly, through the unchanged file and the two separate rules.